The help for the osm command gives users wrong or incomplete facts in two places. It says the Web Mercator scale drifts about 0.1 % for every 50 metres of latitude away from the map's middle. That is far off: the real drift grows with tan(latitude) times the distance north or south over the Earth's radius. The name-storage note also gives only one example, so users cannot tell which scripts keep their letters and which are lost. Both passages should say accurately what people will get.

The osm help says a pixel is M metres at the middle latitude, and that the scale drifts 0.1 % per 50 metres of latitude. On a Mercator map the local scale goes as sec(latitude), so its relative change over a north–south distance d is about tan(latitude)·d/R. With R = 6371 km at 48 degrees, 5 km gives roughly 0.087 %, which is "about 0.1 %". The old figure is wrong by about a hundred times and would scare anyone mapping a town. I state the formula, give that one worked number, and fold the option name into the first sentence so it doesn't trail after the drift remark.

The name note needs the same care. IndexText maps a character that Windows-1252 lacks to its compatibility decomposition with the combining marks removed. That handles ő and ș. But ł, đ, ħ, ı, ŧ and ɨ have no decomposition, so today they are dropped, and "Łódź" is stored as "ódz". I am giving IndexText a small pair table for these stroked letters, checked before the decomposition. Its matches must land on even positions only, so a plain L or l in the table never maps onto its neighbour. With that in place the help can honestly say Polish and Romanian accented letters become plain ones. It should also name what is still lost: Greek, Cyrillic and Chinese. The header comment for IndexText gets the same wording.

A test should pin IndexText("Łódź") to "Lódz" and keep "ș" giving "s" and "ő" giving "o". It should show that Greek or Cyrillic text comes out empty and that a plain "L" passes through unchanged. The test should also keep '|' and '!' dropped.